Whenever anything on screen changes, even a single cursor or one painted cell, every frame redraws the whole window. The main menu's room animates constantly and the pointer crosses it, so the game keeps filling and blending entire screens for changes that cover a small corner. That wastes GPU and CPU work and power, most of all on software renderers and large windows. Frames should redraw only the parts of the screen that changed, while showing exactly the pixels a full redraw would show. This must also hold on scaled, letter-boxed windows. It should be possible to switch the behaviour off and to measure how often it applies.

Today RunFrameLoop decides between two paths. If the screen is marked dirty, the last frame isn't valid, or frames have changed twice in a row, it draws at once. Otherwise it runs a dry frame: it signs the screen, walks DrawApplication and compares the signature with gShownSignature. If they match, it skips the frame and waits. If they differ, it clears the whole window with BeginScreenClear, draws everything and presents. So the signature tells us only whether something changed, not where. Once an animation runs, gChangedStreak keeps rising and every frame is drawn whole.

To redraw only part of the screen, I need three things. I need the previous frame's pixels kept somewhere I can draw into. I need to know which regions differ. And I need draws clipped to those regions. The window's backbuffer isn't reliable after present, so I keep a window-sized target texture on the renderer (mScreenTexture), with blending off and nearest scaling, and copy it whole to the window each frame. The dry walk now also records per-draw records with BeginDrawRecords and EndDrawRecords, and DamageBetween compares the shown draws with the walked ones to give rectangles. That means the dry walk must run even during animations when partial redraw is on, so the walk condition becomes gChangedStreak < 2 || gPartialRedraw. The alternative would be diffing pixels after drawing, but that still pays for the whole draw and defeats the purpose.

Partial drawing is only sound in a narrow case. The texture must exist and not be fresh, which means the window size hasn't changed. The frame must have been walked and nothing may have marked it dirty. The screen mapping signature, taken right after SignScreen and before any draw, must match the one the texture was drawn under; a scale or letter-box change invalidates everything. Damage rectangles are clipped to the output. If none remain, the change was off screen: the texture already matches, so I adopt the walked draws and signature and skip the frame. If the redrawn area exceeds kMostRedrawnShare of the screen, clipping each draw costs more than it saves, so I fall back to a full draw into the texture. In partial mode I fill the areas with the clear colour, using identity scale, no viewport or clip and no blending, then restore the blend mode. I pass the areas through SetRedrawAreas so draws get clipped, and the walked records become the shown ones. A full draw records its draws directly.

After drawing, I must unset the screen texture, reset the render target to the window, and copy the texture with identity scale and no clip. Then I reapply ApplyScreenTransform, because code that draws between frames expects the screen's mapping to still be in place.

Other code has to follow. Anything that skipped caching or counted draws only when SDL_GetRenderTarget was null now draws into our texture, so it should ask IsScreenTarget instead. That covers the picture view cache and the work-counting tool, which should also count clipped pixels and the extra copy. Cells in the picture view should sign over their own areas so a painted cell damages only its neighbourhood. Scaled copies cut by a clip sample different source pixels in the software renderer, so those draws probably need their damage grown rather than being clipped; that still needs a look in the recording code. ResetFrameLoopState clears the shown draws and the counters. SetPartialRedraw marks the screen dirty so the next frame is drawn whole, and GetFramesDrawnInPart and GetPixelsDrawn expose the statistics.

The tests should pin down pixel equality. After each frame, read the window, clear, draw the whole application and compare; zero pixels should differ. Run this on the animated main menu with a moving pointer, and also check that most of those frames were drawn in part. Repeat it on a window scaled to 0.75 and letter-boxed, and while painting cells by dragging.